Confirming consent for a recording that is still running sets its state to recorded and hands its WAV file to the upload queue while the capture is still writing it. Consent given mid-recording should only be stored, and the upload should wait until the recording stops and the file is complete.

Today `confirm_consent` encodes the consent, writes it with `update_metadata`, sets the state to `RecordingState::Recorded`, and calls `upload::queue_recording`. It never checks whether the id belongs to the recording in progress. If it does, the upload worker may read a partial file, and the row leaves the `recording` state too early. The fix is to take `state->recording->mu` and check whether `active` exists with a recorder whose `id()` matches. In that case I only store the metadata (title unchanged, new consent text) and return. Other ids go down the existing path unchanged.

Holding the lock during the check keeps it from racing with a stop. The stop path should queue the recording once consent is present, which the existing test of consent given during recording relies on. That path still needs a look. A harness test should confirm consent right after start. It should then check that the row stays `recording` and that `metadata_json` holds exactly the consent.